The VALUE type codes, meaning the representation a caller asks for or the one a describe reports, are spelled differently across the engine. The variable-field driver uses bare numbers such as 32, 128, 1024 and 1056. The dbf field code and the qm API layer each keep a private enum of the same values. The field-definition code uses yet another set of names. Nothing ties these together, so they can drift apart without anyone noticing, and the numbers in the driver cannot be read without a reference. I want one shared, documented set of named codes used everywhere, with no change in behaviour.

In this driver, Describe, GetDate, StoreValue and GetVariableValue all switch on or assign value->type using literal integers. Describe writes 32 for a short date, 10 for integer and number shapes, 128 for logical and 1024 for text. GetDate picks between 32, 1024 and 1056. StoreValue dispatches on 1, 2, 8, 32, 128, 1024, 3072 and 1056. GetVariableValue treats 0 as a describe request and then tests 8 and 1024 per shape. A reader has to know by heart that 1056 means a date formatted through the task's date picture, and that 1024 and 3072 both go to StoreText.

The cause is that the header next to VALUE declares no vocabulary for its type field. It only has a few result-item constants: kResultCharacter, kResultLogical, kResultNumeric and kResultNull. Every other consumer has therefore made its own list. The dbf code has a local TypeCode enum, the qm layer has a ValueCode enum with kCode names, and field definition uses kTypeCode names. That is at least three copies of the same numbers, plus this file's bare literals.

I could give this file its own local enum, as the dbf code does. That would only add a fifth copy. I'd rather put one ValueType enum with a uint16_t base into the header beside VALUE, so it matches the width of the type field. Each member gets a short comment on what it means, including which codes only show up from a describe: numeric and general. The meaning of code 0 as "describe" also goes in the comment. kValueNull = 5 joins the enum so the result codes live in the same place. Then this file, the dbf code, the qm layer and DefineFieldType all switch on the same names, and the local enums go away. In the qm layer, the public QM_* constants should be checked against the driver codes at compile time, so a mismatch fails the build rather than a caller.

The main thing to get right is that every value stays identical. This is a rename, so any wrong number silently changes dispatch. I'll check each literal against its enumerator: 1 and 2 are the integer widths, 8 is double, 10 is numeric, 32 is the day number, 128 is logical, 1024 is character, 1056 is date text, and 3072 is memo text. The shared fallthrough of character and memo text into StoreText must stay. So must the data.i16 = 'N' letter in Describe, and the return of 1 for describe against 0 for the integer and logical reads in GetVariableValue. In the other files, 'G' maps to 8195 and memo detection covers 3072, 4096, 8192 and 8193. Those also need to come through unchanged.

Dropping the kResult* constants means anything still using them has to move to the new names. That includes the expression code, whose numeric result is 0x8, the same value as kValueDouble, and null, which is 5. I still need to search the project for remaining uses of kResultCharacter, kResultLogical, kResultNumeric, kResultNull and the old kTypeCode names before this builds. Mixed comparisons between the enum and plain uint16_t fields, or the int32_t type argument in qm_Replace, also need a look. They should compare without warnings.

Since behaviour must not move, tests should pin the observable codes. A describe of each variable-field shape should report 32, 10 with 'N', 128 and 1024. Store-then-get round trips should work through integer, double, day number, logical, character, memo text and date text. The public QM codes should equal the driver's, ideally checked at compile time as well.